The replay-save hot keys (such as F1) currently have no defined place in the game flow's frame. When a player presses one during play or in a menu, the same frame can also advance the simulation or act on a menu choice. What is wanted is for a handled save key to take up the whole frame: play does not step, nothing is drawn, and a menu ignores that frame's input. The keys should be offered only in interactive states, not during the fade-in or the level banner.

The game flow owns the states: fade-in, banner, play and the pause menu. Each frame it steps the session or runs a menu on the pad bits and direct keys it receives. The replay save keys are an interface, ReplayHotKeys, whose Handle takes the direct keys and reports whether it consumed them. The flow either never asks it or asks it in a way that does not tie the frame to the answer, so a save key and a movement or menu press in the same frame both take effect. I plan to attach the handler with SetHotKeys and, inside the interactive states, call Handle first. If it returns true, I end the frame early with drawView false and skip the state's own work. Putting this check in one place ahead of each state's logic keeps the session frame count unchanged, so a saved replay ends on a frame that actually ran. Letting the save happen alongside normal work would capture a frame midway through.

The fade-in and the banner must not ask at all. The test checks that the handler's count stays at zero until play begins. The test then checks that, with F1, the FrameCount does not move and drawView is false, and that the next frame without F1 advances by exactly one. In the pause menu, a cancel pressed together with F1 leaves the menu open, and a plain cancel afterwards goes back to play. The blank steps between the presses are probably there for edge detection and still need checking against the menu code.